Saving a song edit from the song list writes the whole track file in whatever order the grid happens to show. If the user has sorted the list by some column, saving one song silently reorders the file, and the songs stay in that order from then on. A save should change only the edited song and keep the file in its own order.

Right now cmdThozon2_Click walks msgIchiran2 from row 1 down and builds the records in on-screen order, each with the reserved field it was read with. After the write it reloads the track table and renumbers column col::kOrderKey with songOrderKey(row), so the sorted view becomes the new file order. Every row already carries its original position in that order-key column. So instead of trusting the visual order, I collect the keys and iterate rows sorted by them, through a shared listrules::rowsInKeyOrder that TitleList::cmdThozon also uses for the same fix. It compares keys numerically and sorts stably, and it gives back 1-based grid rows. The edited row is still found by the row the panel points at, so its values land on the right song wherever a sort has moved it.

Since the file order no longer changes, the renumbering after the save has to go. The keys stay as they are, matching the file. The test gets renamed to match. It should pin three things: the file comes out in its original order after a sort, the reloaded state has the edited genre at the song's file position, and the key column still reads the pre-save keys in display order.